Filling a recordset row by row, with a value stored into every field of every appended row, costs more per field than it should. Most values are short texts of about the same length as the ones before them. Storing such a value into a field should be cheap, and so should the index check on every access. The stored bytes, nulls and lengths must come out exactly as they do today.

Today SetFieldImage calls CheckIndex, which is an out-of-line member, and calls EnsureRow. It then handles two cases. If the incoming bytes point into the field's own buffer, it assigns them. Otherwise it clears the buffer and appends the bytes. Append already gets NullAllFields instead of ClearBuffers, so a field's old bytes now stay in its buffer while the field is null. When the next row's value is no longer than what is left there, I can shrink the buffer with resize(n) and overwrite it with CopyBytes. That skips the library call for short runs and the append's growth logic. clear plus append would not reallocate either, but it pays those costs on every field of every row. Longer values keep the clear-and-append path. The self-aliasing check must stay first, because CopyBytes requires non-overlapping bytes. I will hoist n so all three branches share it, and move CheckIndex inline next to Field in the internal header, comparing against fields_.size().

Edge cases are an empty value and a value exactly as long as the leftover bytes. For n of zero, CopyBytes's loop does nothing and never touches a possibly null data pointer. Tests should store values that shrink, keep the same length and grow across rows, including lengths of 3, 4, 7, 8, 16 and 17. They should also store a value taken from the field's own buffer, and check that a field left null after Append reads as null, not as the previous row's text.